The data layout window can build an ISO image file, but nothing writes an existing image file to a CD. Users want a "Write a CD from an ISO Image File..." command in the Tools menu. It should burn the chosen image as the single data track, in the same progress window a data CD write uses, and first show a review of what will be written.

Right now the writer class can size a layout, build an image and write a data CD from the layout, but it has no way to take a finished image file as the source of a write. The window's Tools menu needs a new command, and I want the writer to do the actual work. So the writer gets two things: a call that writes the file path and byte count as one track, and a call that returns review rows for it. The review shows the source file and its size, then a blank row, then the usual write option rows. The write returns true on success and keeps the result code readable through WriteResult as before.

The write itself follows the existing data write. It checks that a recorder is selected, transfers the options and clears the track lists before and after. It runs under the data write window kind and title. Disc-At-Once is used only when the options chose it. One edge case is the sector count: I round the byte count up to 2048-byte sectors, and an empty file still counts as one sector, because a track has at least one. The window also needs the menu entry and a slot that asks for the file and its size. A test should pin down the review rows and the sector rounding, including a zero-byte file.